In the ossicular chain lesson, the incudostapedial joint step does not frame the joint and the footplate together well. The final step is meant to show the footplate seated in the oval window, but the incus and its posterior ligament still block the view, and the step points at the stapes as a whole rather than at the annular ligament.

The joint step centres its view at x = 1.3, at the z of incudostapedialCentre(), and its next numeric field is 13. The comment says the view should sit halfway along the stapes so that the joint and the footplate both show. I think the centre sits a little too far along, so I move it to 1.2 and raise the number to 15. I don't know for certain whether that field sets zoom, distance or slice count, so I need to check how Lesson reads it before I trust that 15 widens the frame the right way.

The last step's hidden list already removes the malleus, the incudomalleolar joint and the mallear ligaments. It leaves the Incus and the PosteriorIncudalLigament in place, and those probably sit between the camera and the oval window. I add both to the list. The trailing field is probably the structure the step focuses on or highlights, and it is set to Stapes. I change it to AnnularLigament, since that ligament is the subject of the step. The AnnularLigament enum value needs to exist and be present in the anatomy model. A test should check that the last step hides Incus and targets AnnularLigament.